When the program is started with a signal already ignored, for example SIGHUP under nohup, the signal pipe installs its own handler anyway. That overrides what the launcher asked for, so a hangup can end the program. A signal inherited as ignored should stay ignored, and the other listed signals should still be caught as before.

Today the SignalPipe constructor goes through every signal in its caught list and installs OnSignal for each one. It never looks at the disposition the process inherited. Under nohup, SIGHUP arrives as SIG_IGN, and the pipe replaces that, so a hangup is written to the pipe and treated as an end request. I'll query each signal's current action before installing anything. If it is SIG_IGN I skip it, and I also skip if the query itself fails. The alternative is to install the handler and then filter ignored signals inside OnSignal, but that still changes the disposition the process hands to its children, and it spreads the decision around. Leaving the action untouched keeps the launcher's choice intact.

I'll add a test in the SignalPipe suite. It sets SIGHUP to ignored and builds a pipe for SIGTERM and SIGHUP. It checks that SIGHUP is still SIG_IGN while the pipe exists, that raising it leaves Take() at 0, and that SIGTERM still arrives. After the pipe is destroyed, SIGHUP must still be ignored. At the end the test restores both saved actions.